The helper that turns arbitrary text into a local file name does not appear to limit the name's length. Very long titles yield names that common file systems reject, since they allow only 255 bytes. Such names should be shortened to fit in bytes, not characters, and keep their suffix, such as ".csv", intact.

The sanitizer already replaces characters that file systems refuse and control characters, and it strips trailing dots and blanks. As far as I can tell it does nothing about length, so a 300-letter name comes back whole and fails when the file is created. The limit that matters is 255 bytes, not 255 characters. I will measure the name in UTF-8, split off the suffix, and cut the base until base plus suffix fit. Then ".csv" survives, and the file still opens in the right program. Cutting the whole string at a fixed character count would be simpler, but it drops the suffix and still overflows with multibyte text. The cut must also not split a character, and it should probably happen after the existing cleanup so that replaced characters are counted.

The tests pin both cases down. First, 300 ASCII letters plus ".csv" must give 251 letters plus ".csv", which is exactly 255 bytes. Second, 200 copies of the two-byte letter U+0417 plus ".csv" must give 125 copies: 250 bytes plus 4 is 254, and one more letter would reach 256. This proves the count is in bytes and that a multibyte character is never split.